Two problems with the reader's settings file. First, the font smoothing switch is not remembered: a user who turns smoothing off sees it on again at the next start. It should be kept in the reader's own settings, written as soon as it is toggled, and restored at startup, with smoothing on by default. Second, the list of open documents loses entries when two paths differ only in letter case. On a case-sensitive filesystem these are different files, so both should be restored, in the order they were saved.

Load reads the FONT and TOCFONT sections through readFont, then the bookmarks and the LAST values, and fills LastFiles by walking ini_->ReadSectionValues over LASTFILE. Save writes each open document with WriteString keyed by its path. The ini layer matches keys without regard to case. So "/lib/A.txt" and "/lib/a.txt" collapse to one entry: on the way out a later WriteString overwrites the earlier line, and on the way in ReadSectionValues returns only one of them. On a case-sensitive filesystem those paths are different documents, so one of them is lost.

For the open documents I don't want to change how keys compare across the whole ini class. Other sections, such as FONT, depend on keys being found regardless of case. What LASTFILE needs is an exact, line-by-line view. I plan to use ReadSectionLines for reading, which returns every line in file order, duplicates included. For writing I'll use AppendString, which adds a line without looking for an existing key. EraseSection already runs before the loop, so appending cannot pile up stale entries. AppendString refuses a key that would break the line, such as one containing '='. So I put the path through oneLine, check it with writableKey, and when ini_ is missing or the key fails the check I fall back to WriteString. That way the existing sanitising still applies to awkward paths.

For smoothing I add a bool FontSmoothing to the FONT section, defaulting to true. It is read with ReadBool in Load and written with WriteBool in Save right after writeFont(kFont). It goes there and not into writeFont, so that TOCFONT does not get a second copy of the switch. Toggling should persist at once rather than wait for close, so I also want a SaveFontSmoothing that opens the file, writes only that key, and closes it. Calling it from the Smooth action, and applying the saved value at startup, still has to be done in the main form.

Tests should pin these down. FONT ends with FontSmoothing, written as "1" by default, and TOCFONT keeps its 11 keys. Three LASTFILE lines that differ only in case load as three entries in file order. Two case-variant documents saved and reloaded stay two, each with its own values. A toggle followed by a restart brings back the saved state.